Footer alignment is passed around as bare integers (0–4) and, on the panel, as string tags, so a code like 3 or 4 reveals nothing and any stray integer slips through. Alignment should carry named meanings (left, centre, right, left or right of the item above) everywhere it is used, including the frame layout tests.

Today the frame layout tests set TextItem::FontAlign to raw numbers: item 2 gets 1 and item 3 gets 3 in the shared example, and the alignmentCodes test copies an int straight from its codes table. Now that FontAlign becomes the FooterAlign enumeration, those assignments stop compiling. In the example I use the named values, Centre for 1 and LeftOfAbove for 3, which also makes the setup readable. The panel's AlignTag strings become an Align array, and toFrameDescription now takes a date style instead of two ints. Those touch other tests, not this file.

In alignmentCodes the table deliberately walks the numeric codes, so I convert each one explicitly with FooterAlign(codes[f]) instead of rewriting the table. That keeps the test covering what each number lays out as. The test's expectations stay the same. Only the types change.